The login's due digest is worked out on the session's own thread and connection, because computing the due items reads the unit restriction from the session. The digest should be computed off the main thread, on a connection of its own. It must still count exactly what the full board counts for the operator's units. Today a schedule near its kilometres can be missed when its forecast day is further off than the soon days.

DueItems::compute takes the db, today, the thresholds and an optional window, and it gets the unit restriction from the session. A worker thread must not read that, so I am adding an overload that takes the restriction as an SqlStatement built the way unitFilter(UnitFilter::JoinedCar) builds it. Board keeps that statement and appends it to its own queries. I prefer passing the restriction in over snapshotting session state inside compute. The existing signature probably stays as a thin caller that reads the session and forwards.

The window check in settle is wrong for the digest. An item with a daysLeft value is kept only by that value, so a schedule near its kilometres whose forecast day falls outside the window gets dropped. The new check keeps it when kmLeft is at most nearKm. The test must show the digest, the full board and the worker-connection path giving the same text, both with and without restriction.

Separately, the items are growing into large lists, so I am declaring DueItem relocatable. It holds only strings and plain values.